The bench program measures the board's key response, painting, clock, idle behaviour, start-up and title files. It has no figures for the match journal the board now keeps. I want a "journal" figure that is selectable on the command line like the others and runs by default. It should measure a key press with the journal file off, undo in a long match, and restoring a saved match at start-up. The bench must never touch the real user's journal.

At present main sets XDG_RUNTIME_DIR to the work folder when it is unset, and redirects settings so the real user's are never used. XDG_DATA_HOME is left alone. The board, and the start-up children it spawns, would therefore read and write the journal in the user's real data folder. A bench run could then clobber a real match in progress, or restore one into a figure. I set XDG_DATA_HOME to a "data" folder under the work path before QApplication is built. I set it unconditionally, not only when it is unset as XDG_RUNTIME_DIR is, because a real data home is exactly what must be avoided. Children inherit the environment, so they land there too.

The journal figure goes in its own bench file, and main only dispatches to it under want("journal"). It runs the key bench with the journal file turned off, for comparison with the plain F1 figure, and then the undo bench. The restore bench gets the program's own path, a fresh restore-settings folder made with mkpath, and a separate restore-data folder, so children restore from a journal the bench writes rather than from whatever the other figures left behind. The usage comment lists "journal" before "fullscreen". A check should confirm that no file appears under the user's data home after a full run.